The guide card at the top of the baccarat live page has only one layout. It is tall, with generous spacing and margins, and everything shows at once. Where space is short, it crowds out the table below it. We want a compact variant that the live page can choose when it builds the card. It should have tighter spacing and keep its secondary details in a collapsible group that starts closed. The existing full layout must stay the default. An open strategy menu, bet sheet or details group must not collapse when the card redraws.

Today the card builds everything in one `render` pass. It detaches the by-value `strategy_` dropdown and the `manualBet_` controls, clears `content_`, rebuilds the rest from the state, and then re-appends the kept widgets. `content_` is a vertical box with a spacing of 12, and the constructor gives it a margin of 14. Nothing lets the live page ask for anything smaller. The fix is a layout parameter on the constructor that defaults to `BaccaratGuideLayout::full`, so current callers don't change. `BaccaratLivePage` also needs to take a guide layout and pass it on.

The compact layout needs a details group that survives redraws. If I built a fresh managed expander on every render, it would snap shut each time the store updated. So I'm holding a `Gtk::Expander details_` and its `detailsContent_` box by value, alongside `strategy_` and `manualBet_`. That means `content_` can no longer use a fixed in-class spacing. It has to be constructed with 8 or 12 depending on the layout, with a matching margin of 10 or 14. In render, the shared work stays in one place: detaching, clearing both boxes, filling the strategy dropdown when `showsStrategyPicker` is set, and rendering the manual bet state. After that it branches into `renderFull` or `renderCompact`. The "找桌" and plan buttons appear in both layouts with different plan titles, so a small `linkButtons` helper avoids building them twice.

Edge cases: `details_` is only a child of `content_` in the compact layout, so the detach in render and in the destructor must check its parent before removing it. The destructor must also unset the expander's child before the by-value members are destroyed. The expander starts closed with each new card and its state is never stored. A test should check that the full layout is unchanged, that the compact card starts with details closed, and that the group stays open across a re-render.